The test that brings every file of a killed batch to a real name is hand-formatted, unlike the rest of the code. Its trailing comments carry extra alignment spaces and one assertion runs too long. It should match the project's formatter so formatting checks and future diffs stay clean.

In BringsEveryFileOfAKilledBatchToARealName, the set-up calls to move are followed by comments padded out to a hand-chosen column. The link assertion for d and D, with its "two names" comment, sits on one long line that probably exceeds the formatter's column limit. The create call for E is also padded to line up with the others. I am working on the undo check nearby, where StillTheFile now records a name that leads nowhere as Gone rather than Changed. Before I touch this test, I want it in the shape the formatter produces, so a formatting run does not mix whitespace noise into real edits.

I will take the formatter's output as it is rather than hand-tune it. That means the long ASSERT_EQ wraps its expected value onto a second line, the comment stays attached to it, and the following trailing comments re-align to the new column. Nothing in the test's meaning changes: the same files are renamed, linked, created and unlinked in the same order, and the same assertions hold. The only check worth doing afterwards is that the test still compiles and behaves exactly as before.